The m100 mark operations, which find records whose code field carries the deletion mark and compact them away, build a whole in-memory copy of the column before they look. They need only the first marked record, and the mark may be stored as an integer, a double or text. The comment on Associa also understates how long the caller's buffer stays in use. Both should be put right so that marked-record deletion is dependable and callers know how long their buffer is read and written.

Today markColumn(k) returns a foundation::TIArqMem* holding the rows of column k read from the table file. The m100 callers then scan that object for the mark. That hands out a raw pointer whose release falls to every caller, and it reads the entire column only to answer "where is the first marked record?". I will replace it with a query that returns the first record whose code field k holds the mark, and Registros when none does. An enum states which form the mark takes, Integer, Double or Text, so one routine compares each form correctly. A text mark must not be matched the way a number is. compactWithout(k, textMark) stays as it is. Its callers, and any other users of markColumn, still need a look to move them onto the new query.

A test should cover each of the three forms. It should check the case with no mark at all, which must return Registros. It should also check that the first match is found, not a later one.

The Associa comment needs correcting too. The table keeps reading and writing the caller's TamReg + 5 byte guest-memory buffer until a layout of a different record size is parsed. Reparsing a layout of the same record size does not end that. The caller keeps owning the buffer throughout.